The key tests cover Return, Space, Escape, Tab and Shift+Tab on every screen, but not the arrow keys. The arrows should move the focus as Tab and Shift+Tab do, except where they already mean something else: a list, the level map, where they should choose a level along the track, and the editor's toolbox, where they should move through the tool grid. On the toolbox, Tab should step through the tools in order. The button that Return presses when nothing has the focus should look focused. The level manager should hide buttons that can do nothing.

Today each screen under test has one row per key in kKeys, and the observer of a screen states what changed. The arrows have no rows, so nothing stops a screen from handling them badly. The menu-keys header already promises that Up or Left and Down or Right move the focus. The level map and the toolbox need more than that, and the test cannot show it yet. For the level map it cannot show which level is chosen, and for the toolbox it cannot show which tool is selected.

Writing four arrow rows for every screen by hand would roughly double the table, and most of them would only copy the Tab rows. So I derive them in EveryRow instead. For every screen that has a plain Tab row but no row of its own for an arrow, Up takes the Shift+Tab outcome, Down takes the Tab outcome, Left takes Up's and Right takes Down's. The lookup searches the growing vector, and Up is pushed before Left is looked at, so Left can copy an Up row that was itself derived. Screens whose arrows mean something else get explicit rows, and those rows stop the copying. The players list, the editor load list and the level manager's list all move a selection and keep their own rows. On the play screen the arrows walk and climb, so it just stays. KeyWord also needs names for the four arrows so that the test names read well.

For the level map I move the FromMenu call into PlayerOnTheMap, so the plain screen and a new "a level chosen by keys" screen share it. The new screen taps Left first. ChosenLevel reports the profile's current level. With it the rows can show that Left chose the solved first level, that Return goes to its story, that Right returns to level 1 and that Up goes back to level 0. The menu keys probably need to drive the map through the same list interface as the listbox, since SetList moves from CGuiListbox to CKeyList.

The default-button check goes into the test body after the two settling frames. If GetDefaultButton returns a CGuiButton, its rollover sprite must not be hidden. This needs the CGuiButton include. It relies on UpdateAll calling ShowAsDefault on the default widget whenever the focus is -1. Screens without a default button skip the check.

For the level manager, Unshown lists the buttons that are null or hidden, using a fixed array of names indexed by button number. That array has to stay in step with BUTTON_COUNT and the button order. A set that has levels but no page of more levels should report "no More" on every key that leaves it on the screen. A set with no levels should hide Up, Down, Play, Remove and More, and Return must then stay on the screen instead of playing nothing. On the manager side this means not making More when UseMoreLevels is false, and letting ShowWidgets hide the buttons that act on the list.

The toolbox observer reads GetTool. Tab should go to 6 and Shift+Tab to 4, which probably means the starting tool is 5. Up should stay on 5, probably because it is already on the top row. Down should reach 11, which suggests a grid six tools wide. Left should give 4 and Right 5. These numbers pin both orders: the code order for Tab and the grid order for the arrows.